The benchmarks for heavy documents cover large backgrounds and a logo with an absurd cross-reference table. They do not check what happens when one slow logo is shown in many fields of a user template. If each field reads the logo again, a run's cost grows with the number of fields. We want a benchmark that shows a slow logo costs the same in 40 fields as in one, and the header should state that promise.

The file measures runs over documents built by the bänk::tunga helpers, timed manually through mät. Its header comment lists the promises those benchmarks back: a background of 200 000 pages read as its first page, and a logo claiming ten million objects that is stopped at 256 MiB. None of these cases uses a logo in many fields, so nothing guards against the logo being read once per field. I'll add SlowLogoInFields, parameterised by field count with ArgName "fields" and Args 1 and 40. It builds a document from bakgrundMedStreck(0), which I take to be a blank page, plus a logo from testhjalp::xrefClaimingPdf(2'700'000). I'm taking its comment's word that this claims about a million and a half objects and reads in about a second. It passes 3 and the field count to dokument, and caches the document under a name keyed by the count.

I'm choosing a slow logo on purpose. A per-field re-read then multiplies a second by 40 and shows plainly, instead of getting lost in noise. The header gets a new item saying the two runs should agree within 50 ms. Iterations stay at 3 and the unit at milliseconds, as the neighbouring benchmarks use. The benchmark only reports times. It does not assert the 50 ms bound itself, so the two results still have to be compared by hand.